Choosing "Beaufort" or "sea state" from an iso menu depends on a code stored in the menu item's keyboard-shortcut field. That is fragile, because it misuses the field and can behave as a real keystroke. The code should instead come from the item's position in the menu table, so the choice stays reliable.

Today vMenu reads the chosen item through mvalue() and passes item->shortcut() to iChoisirIntervalle as the code. Only CODE_BEAUFORT or CODE_ETAT_MER mean something there; intervals give 0. Keeping a value in the shortcut field ties the menu's logic to FLTK's key handling. Values like 33 and 34 are probably read as printable keys that could fire the item. The menu bar holds a copy of vr::MenuTable, so an item's index in the copy matches its index in the table. I will add a static vr::iCodeMenuIso(position) that maps that index to the code. vMenu then gets the index with menu->find_index(item). The shortcut fields in MenuTable probably need clearing, and the comment near CODE_BEAUFORT should stop mentioning the shortcut field.

The check for a null item or a null label becomes an early return. A test should check that choosing the Beaufort and sea-state items still picks classes, that an interval item gives code 0, and that pressing the old keys no longer triggers anything.